FormatWidth8 rounds differently from every other number the program writes. It uses the exact binary value, so a tie like 0.125 comes out as 0.12 instead of 0.13. Width-8 output should round halves away from zero on the decimal digits, like the rest of the program's numbers, so the same value always prints the same way.

Right now FormatWidth8 calls std::to_chars in fixed mode with precision 2 on a 400-byte buffer and left-pads the result to 8. That rounds correctly from the binary value, which behaves like C's "%8.2f". Since 0.125 is exactly representable, it is a true tie, and to_chars rounds it to even, giving "0.12". The program's other number output rounds halves away from zero on the decimal digits, so the width-8 column can disagree with the same value printed elsewhere.

FormatFixed already does that rounding, so I'll call FormatFixed(value, 18, 2) and pad the result to 8 instead of keeping a second rounding path. The non-finite early return stays. Wide values such as 1234567.5 should still overflow to "1234567.50" and not be cut, but the 18 argument to FormatFixed probably needs a look. Its role isn't clear to me, and if it caps significant digits, larger magnitudes could print differently from before. The existing tests should keep passing, and I'll add 0.125 expecting "    0.13" to pin down rounding a binary tie away from zero.